Every place that reports a refused write to the teacher repeats the same two steps: first check whether the signed-in teacher was switched off, and if not, show the form's own failure message. Each form can get this slightly wrong or drift from the others. Wanted is one shared way to report a refused write, used the same way by every form.

Today TTFDienosPamokos::SaveNote and BtDeleteClick follow a pattern that is duplicated widely. They call Global::TellWhenTeacherSwitchedOff with the connection. If that returns false, they call Global::RodytiZinute with the refused or TextDeleteFailed text. SaveNote uses Zinute::Information and BtDeleteClick uses Zinute::Error. The same two-step check is copied across the main form, the lesson editor, messages, file uploads, evaluations and topic plans. I plan to fold it into a single Global::TellWriteRefused(parent, connection, text, kind). The kind defaults to error, and callers that currently show an informational message pass Zinute::Information. Every call site then changes the same way, and the rule that a switched-off teacher is told why, not given the generic failure, lives in one place.

I need to keep each caller's severity as it is now. SaveNote passes Information explicitly. The delete path relies on the default, which must be Error. The connection argument also has to stay per caller, because BtDeleteClick uses its local `connection` and not App().MainConnection.

A test should check two things. A refused write with the teacher still active shows exactly the given text with the given kind. When the teacher was switched off, only the switched-off notice appears.